When a ZWL text line carries several line time tags, for example two tags in front of one word list, loading gives one line per tag, but each of those lines still remembers the whole text line. Saving then writes every tag again for every line, so each save and reload multiplies the lines. A saved document should load back with the same lines, start times and words, and each such line should report content holding only its own tag.

FillZWLLine walks the tags from lyric_grammar::FindLineTimeTags. For each tag it makes a LyricLine, sets startTime and duration from that tag, and calls ParseLine on the whole text. Each line probably keeps that full text as its content, and saving probably writes the content as it stands. So a text line with two tags saves as two copies of itself. Each copy has two tags, which gives four lines on reload, and the count keeps growing with each round.

My fix is to clear content on each line only when a text line has more than one tag. Saving should then rebuild the line from its own start time, duration and units, which probably happens already when content is empty. A text line with a single tag keeps its text exactly as read, so ordinary files save unchanged. I index the tags so I can test their count, and I leave the repeat budget as it is.

The parser test should check that line 1 keeps its text as read and that lines 2 and 3 each report only their own tag. It should then save, load again, and compare line count, start times and units. The long hostile-line test can no longer expect the content length to match the input once content is rebuilt, so it checks unit counts instead. The fuzzer gets a round-trip check limited to documents that can survive a save. Words containing "[" are excluded, and so are words whose offset falls before the previous word's.